When a file's gas uses step-count gaps, a gap whose count words do not make a whole length from 0 to 2^32 − 1 is still turned into a length. This happens when a count word is negative, a byte is past 255, the count scale is very large, or the scale is not a finite number. The value gets wrapped, clamped or converted out of range, so later readings land at invented times. Such a gap should end that gas's readings at its marker, with the point recorded. Opening the file should tell the user which gases were cut and where their readings end.

A step-count gap is the marker followed by four count words. Scaled by the gas's count scale, those words give the number of readings missing. The timeline then moves the clock forward by that many intervals. The conversion probably assumes the words are sane. A negative word such as 0xFFF6, which is −1.0 in tenths, or a top word of 256 gives a total the count cannot hold. So does a scale of 1e10, 1e16 or 1e47, where even a count word of 1 or 5 goes past 2^32 − 1, and so does an infinite scale. A total out of range either wraps, is pinned to the largest length, or goes through a double-to-integer conversion whose result is undefined. Every reading after the gap is then placed at a made-up time. The worst part is that the gas still looks whole.

I will not clamp or wrap, even though the existing integer handling points that way. Either choice invents a time for every later reading. Treating the words as a clock jump is also wrong, because the gas says it codes step counts. The honest result is to stop the gas at the marker. The timeline keeps the readings before the gap, records the index of the marker, and treats that index and everything after it as not being readings. The largest real count, all four bytes at 255 with a scale of 10, must still be read as a length. The test expects the following reading at minute 4294967296, so the bound is inclusive. I also have to check the whole sum, not each word alone. A negative word next to a positive one (−1 with 1) must still cut, even if the two would net out to something that looks valid. A second bad gap after a good one cuts at the second marker, and the good gap's time still counts toward the last time. Clock-jump coding has no count, so 0xFFFF words there must never cut.

Beyond the timeline, the document's open path should tell the user which gases were cut. For each one it gives the time of the last reading, or says there are no readings. The archive and storage readers should refuse a decimal places byte past the largest scale a reading can carry, so a damaged places value cannot produce an absurd scale in the first place. The join code also needs a look, so that rejoining an earlier join's step-count gaps keeps every reading's time.

The test goes through a table of cases. For each it checks the cut index, or −1 when the gap is a valid length. It checks that every index from the cut to the end is not a reading and that the final word is a reading only when nothing was cut. It also checks the reading count and the last time to within a small tolerance. A final check covers clock-jump coding.